The "Fields" reply that opens a table or query result is meant to give the number of records, followed by the field names. Today its leading number is the number of fields instead. Clients read that number to know how many data rows will follow, so it should be the real record count for both tables and queries.

Today the Fields reply puts the column count first. For the "Older" query, which selects only name, that count is 1. For RequestTheTable over id, name and age it is 3. The existing tests were written to match this, so they encode the wrong meaning. In the web API test the query returns two Data rows before EndQuery, and the HTTP test's table holds two records at that point. The leading value should therefore be 2 in both places. The column count is redundant anyway, since the names that follow already give it. I want the reply builder to report the matched record count, the same number a client would get by counting the Data replies. For a query, that is the rows that pass the WHERE clause, not the rows in the underlying table. An empty result should report 0.

Both the CreateQuery and SaveQuery replies build a Fields header, so both need the corrected number, and both test expectations move from 1 to 2. The SaveQuery check only uses startsWith. When it fails I want to see the whole reply, so I stream the joined reply into the assertion message. The HTTP test should compare the body as a std::string so a mismatch prints readably, and it should carry a comment giving the field order. I am also adding the QCoreApplication include, which the test probably needs for event handling around the socket. I still need to check that no other caller or client reads this number as a field count.